When a block download has all its blocks but the final merge cannot put the song in place, the job just stops. This happens when the download folder has been removed, when a folder sits where the song or its ".part" should go, or for a similar local cause. The only text shown is a vague "target in use", and neither the success nor the failure callback fires, so the task never learns the job ended. The job should end as a failure with a message that names the real cause: the missing folder by its path, or the system's error text. That cause is local, so the task should give up rather than try other links. The block files must stay so a later run only needs to merge again.

Today MergeBlocks handles two failure points. When opening "<target>.part" fails, a local write error such as a full disk or a missing permission goes through FailLocally(err), which sets m_nLocalError and calls FailWith. Any other errno falls through to Report(kJobTargetInUse), unlocks the target and returns, so OnFailure never runs. A failed final rename does much the same: it unlinks the part, unlocks, posts kJobTargetInUse through onMessage and returns with no callback. The owner is left waiting. The message is also wrong in most of these cases, because a vanished folder or a directory named like the target is not a file that is "in use".

I want both points to decide the cause in one place. A helper, PlacingFailureText(err, target), can do that. It returns the local write text when IsLocalWriteError(err) holds. It returns kJobFolderMissing plus the folder when the target's parent does not stat as a directory; the folder is converted to GBK like the other texts. It keeps kJobTargetInUse only for ETXTBSY and EBUSY. Anything else gets SystemErrorText(err). The open path then always calls FailLocally with that text. The rename path happens after the end is already decided, so it cannot use FailWith. It records the error, posts the text and calls the onFailure it captured earlier, the same way it already captures onSuccess.

The task side needs the text as well as the errno. RetryAfterFailure currently rebuilds the text with LocalWriteErrorText(err), and that cannot express "folder missing". So I will store the text next to the errno through NoteLocalError, under m_lock, and expose it as LocalErrorText(). That getter falls back to the errno's own text when no custom text was stored. RetryAfterFailure then gives up with LocalErrorText(), and DiskWrite.h is no longer needed there. NoteLocalError forces a non-zero errno, using EIO if err is 0, so LocalError() still reports the failure as local.

There are edge cases to handle. Extracting the folder needs to cope with a target that has no slash, which should mean ".", and with a target at the root, which should mean "/". A directory at the target path fails the rename with EISDIR. A directory at ".part" that holds a file fails the open, and its error text should also be EISDIR. In both cases the parent folder exists, so the system text wins. The rename failure also needs a test seam, so I will add a merge-end hook that runs just before the rename.

The tests should pin down several things. A missing folder yields exactly one failure, zero successes, a non-zero LocalError(), and a LocalErrorText() equal to kJobFolderMissing plus the folder; the blocks and the sidecar stay. A directory at the target ends with SystemErrorText(EISDIR) and leaves the directory intact, and the same text appears when a directory sits at ".part". The resume test that expected kJobTargetInUse has to move to the folder-missing text. A task-level test should show that only one link is fetched, that the task is marked failed, and that the temp blocks remain.